Documents on shared folders need a small marker file beside the data file that says who has it open. We have no way today to create such a file so that no other program ever sees it half-written, and also leave it alone if someone else already made it. The caller must be able to tell three outcomes apart: the file was written, it already existed, or nothing can be written in that folder (a read-only share). This must also work on shares that do not support hard links.

The module already has WriteFileSafely. As far as I can tell, it writes a temporary file beside the target and renames it over the target, and its fallback writes the existing file in place. A rename always replaces whatever is there, so it cannot create a file only if the name is free. It also reports success as a plain bool, so a caller cannot tell "someone holds this name" apart from "this folder is read-only". A lock file needs both. It also needs no sync, because losing a lock in a crash does no harm.

I want a new WriteNewFile with a replace flag that returns kWritten, kExists or kFailed. It first writes the whole contents to a temporary file, probably using the same CreateTemporary and WriteAll helpers. With replace set, it renames the temporary file over the target. Without it, it calls link(), which fails with EEXIST when the name is taken, so the new file appears complete or not at all. Some shares refuse links and report EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In that case I check whether the name exists. If it is free, I rename into place. If it is taken, I report kExists. Any other link error means kFailed. The temporary file is removed on every path except a successful rename. To do this, FileSystemCalls needs a virtual Link so tests can make it fail.

Tests should use a fake FileSystemCalls in which Link fails with each of these errnos. They should check that a free name gets the new bytes, that a taken name keeps its old bytes and gives kExists, and that replace overwrites an existing file. They should also check that the folder never keeps a stray temporary file and that a failed create or write gives kFailed.